The Auto dialog is gaining a way to switch the rotation's group by time of day (clock times, sunrise or sunset) or by the desktop's light or dark mode. The settings file cannot hold any of this yet, so the choice, the time entries, the light and dark groups and the place for sunrise and sunset would all be lost on restart. They need to be saved to and read back from the Auto section. Odd group names and decimal coordinates must survive exactly, whatever the locale. Old files and impossible hand-edited values should fall back to the user's own group at Tokyo.

Today the Auto section is driven by the kAutoKeys table. Each entry pairs a key name with a Settings member held in the Field variant, which covers bool, int32, uint8, string and MonitorGroupList. ReadKeys and AppendKeys visit that variant to read or write each member. Settings is gaining GroupChoice (an int32), TimeGroups, LightGroup and DarkGroup (strings), and Latitude and Longitude (doubles, defaulting to kTokyoLatitude and kTokyoLongitude). Integers and strings fit the table as it stands. Doubles do not, so Field needs a double alternative, and each visitor needs a branch for it. I am adding the six keys after MonitorGroups, in the order the writer test expects.

For doubles I do not want strtod, printf or stream formatting. Those depend on the user's locale, so a comma-decimal locale would write "35,6581" and fail to read it back. std::from_chars and std::to_chars ignore locale. to_chars with no precision gives the shortest text that round-trips exactly, so the default writes as 35.6581 and 139.74136, and -33.8688 reads back bit-equal. On reading, I accept the text only if from_chars consumes all of it and the result is finite. "north" and trailing junk fall to the default. "1e999" either reports an error or yields infinity, and both are rejected. I read the raw string with an empty default and use value_or on the field default rather than passing a number through readString. An empty or missing key simply gives the default.

Range checks belong after ReadKeys on the Auto section, because they concern values no dialog would write. GroupChoice outside 0 to 2 becomes 0, the user's own group. If the latitude's magnitude exceeds 90 or the longitude's exceeds 180, I reset both to Tokyo together. Keeping one half of a place and defaulting the other would point somewhere meaningless. The bounds themselves are inclusive, since a pole or the date line is a real place. NaN cannot reach this point because the parser already rejects non-finite values. The magnitude test needs cmath.

The string keys raise a quoting problem. Group names may contain quotes, "=", ";", "," or "|", and a value wrapped in quotes like "\"ライト\"" would probably lose its quotes when the INI reader unquotes it. The MonitorGroupList branch already wraps its text in ProtectedFromUnquoting. I am applying the same wrapping to every plain string written through AppendKeys. That also touches existing string keys such as Category in the Auto table and any strings in kSettingsKeys. I still need to check that ProtectedFromUnquoting leaves ordinary values unchanged, so that "Category=" and existing files still read as before. The writer test expecting "Category=\n" should catch it if not.

Elsewhere, the dialog and the group-rename logic read and write these fields. Parsing the "start,group" entries belongs to JoinTimeGroups and SplitTimeGroups, so this file stores TimeGroups as one opaque string. The writer for the Auto section needs no separate edit, since it walks the table.

Tests should pin several things. One is the exact written block for a default Settings, including Latitude=35.6581 and Longitude=139.74136 in table order. Another is a full round trip of a plan with awkward names and a southern-hemisphere place, compared for exact equality. The last is three hand-written files: one missing the keys, one with GroupChoice=3 and Latitude=91, and one with GroupChoice=-1, a non-numeric latitude and an overflowing longitude. Each should read as choice 0, an empty TimeGroups, and Tokyo.